The minute-by-minute check in this test file (pada starts, auspicious degrees and transit midpoints to natal planets must be hits within one second) does not test much. Its reference positions come from the engine's own chart calculator and its own separation, midpoint and bisection helpers, so it can agree with the search while both are wrong. A separate whole-run check against positions read straight from libswe now does this kind of comparison. This file should keep only the sidereal pada test, and its header comment should describe that test alone.

The fixture TargetListsBruteForce has two tests today. PadasDegreesAndMidpointsAreFoundWithinOneSecond runs a tropical aspectarian and walks the extra-point rows. For passes 3 and 4 it builds a function of the planet's longitude against the row's degree. For pass 0 it builds the midpoint of two transiting points against natal entries 1 and 2. It scans each function at kMinute steps with the static Crossings helper, refines each sign change where both values are under 10 in size with BisectCrossing, and requires NearestHit to find a matching hit row within kOneSecond. It finishes by asserting that more than five crossings were checked. The second test, SiderealPadaStartsAreReachedInSiderealLongitude, compares the tropical and sidereal runs.

The weakness is where the first test gets its expected values. Positions come from a ChartCalculator built on the session tables and fed the run's own extra points. Separations use SignedSeparation and midpoints use Midpoint, and those are the same routines the search itself relies on. If any of them is wrong, the scan and the search are wrong in the same way and the test still passes. That is a poor guarantee for a test that presents itself as a brute-force oracle.

The independent check now sits in the other brute-force file. Its Oracle computes bodies, houses and angles with swe_calc and swe_houses_ex, and scans the transit span minute by minute. Its header says it shares nothing with the search except the reference tables and libswe. Rewriting the pada, degree and midpoint scan here on top of that oracle would duplicate it. Keeping the old version next to it would leave a weaker test that looks equivalent. So I am dropping the test, along with the helpers only it used: Crossings, NearestHit, kMinute and kOneSecond. I still need to confirm that the whole-run oracle actually exercises passes 0, 3 and 4, meaning extra-point targets and midpoints. If it does not, that coverage has to be added there before this test can go. I should not assume it.

The sidereal test stays as it is, and the header comment changes to describe only that test: a pada is entered where the tropical longitude less the ayanamsa reaches it. With the scan gone, some includes are probably unused, for example iomanip and functional if they only served the removed code. I need to check them against the remaining test before deleting any, because it may still stream values with setprecision. The fixture's Run helper and the SampleSession members stay, since the sidereal test uses them.

Related fixes are going in elsewhere at the same time. The pass-2 bracket now handles the ascendant crossing 0 Aries. The second position is stored rounded near a whole degree. A value that prints as 360.0000 is now written as 000.0000. Losing this file's test does not remove coverage of those fixes. The whole-run oracle should catch the 0 Aries case, and the equinox scan test now expects the rounded second position.

After the change, the remaining test has to keep pinning one thing: a sidereal run puts each pada start where the tropical longitude minus the ayanamsa reaches the pada degree, not where the tropical longitude does. The one-second agreement for degree and midpoint targets becomes the whole-run oracle's responsibility, checked against libswe with no engine code in between.